Two server-stop tests, this desk test and a second one that drives the view directly, each keep their own copy of the same scaffolding. Each defines the three ways the server can stop: a relay that drops everything, a relay that accepts and never forwards, and a restart. Each repeats the code that sets up a data row and a bound for every case, the lambda that tells the relay how to stop, and the 6000 ms slack allowed on a loaded machine. These copies can drift apart unnoticed. Both tests should draw these from one common place so they always check the same cases and bounds.

Today this desk test declares, in its anonymous namespace, a `kLateMs` of 6000 and an `enum class Stop { Silence, Stall, Restart }`. Its `_data` slot builds three rows. The first is "a relay that drops everything", bounded by `waits.silenceSeconds * 1000`. The second is "a relay that accepts and never forwards", bounded by `waits.noAnswerBoundMs()`. The third is "the server restarted", with a bound of zero. The test body then hands `afterProgramMessageHolding("pg_advisory_xact_lock", …)` a lambda that branches on `stop` to call `silence()`, `stall()` or `restartKeepingHeld()`. The other server-stop test has the same enum, the same constant, the same three rows and the same branching lambda, word for word, except that it triggers through `afterProgramMessages(kAnsweredStatements, …)`.

The problem is duplication, not a failing check. If someone adds a fourth way to stop, or tunes the slack, they have to remember both files. The row names and bounds are the contract the README states, so they should be written once.

I'll move the shared pieces into a support header both tests already include or can include. That means the enum, renamed `ServerStop` so it can live outside an anonymous namespace without being vague; a `kServerStopLateMs` constant; an `AddServerStopRows()` that adds the `stop` and `boundMs` columns and the three rows; and a `StopServer(relay, stop)` that does the dispatch. I keep the triggers separate on purpose, because the two tests stop the server at different points, by the lock message in one and by a statement count in the other. Folding the whole arming step into the helper would hide that difference. `kAnsweredStatements` stays local to the other test for the same reason. Where exactly the helpers go, and whether `ServerStop` needs `Q_DECLARE_METATYPE` for `QFETCH`, still needs a look. The old local enum must have worked with `QTest::addColumn` somehow, and that has to carry over. The rows also build a `ServerWaits`, so the helper's header needs that type in reach.

In this file the `SqlDialect.h` include looks to be only for the old local code. I'll drop it, but I'll confirm nothing else here relies on it before removing it. The QFETCH type changes to `ServerStop`, and the two timing assertions switch to the shared slack constant. The message checks, the relay resume and the recovery wait stay as they are.

No new test is needed, because the behaviour is meant to stay identical. What must hold is that both tests still produce the same three row names with the same bounds, so the case list from each binary stays the same. Each row must still reach the matching relay call. The assertions must still compare against the bound plus 6000 ms. Running both tests and checking that all three rows appear in each, with unchanged results, pins this down.